Web-ready gallery pages always look the same, and they always lay pictures out one way. Users want to choose the look: one of the shipped themes (classic or dark) or a folder of their own. They also want to choose whether pictures sit in rows of one height or in a grid of equal boxes. Both choices should be remembered so that a later regeneration keeps them.

Today WebPageInfo carries the prefix, layout, album navigation and album script, but nothing about the look. The page writer takes its template, style sheet and navigation images as fixed things. Gallery pages use p2hprev.gif and homebutt.gif for navigation, and they lay out pictures with a single WebGrid built from the widest picture. To let the settings choose a theme and a picture layout, each page has to be told both. I am adding a pointer to a WebTheme and a PictureGrid to WebPageInfo. The grid defaults to Rows, the same as the settings and GalleryOptions defaults. A forward declaration of WebTheme keeps this header from pulling in the theme header.

The theme is a pointer, not a copy, because one loaded theme serves every page of a run. Its default is nullptr and every page needs one, so every caller that builds a WebPageInfo has to set it. At least one such caller now uses a static classic theme, and the others still need a look. For Rows, figureStart writes a --r aspect ratio only when width and height are both positive. Tests should pin down that Rows emits the rows container with per-figure ratios, that Boxes emits the plain grid, and that a zero-sized picture gets no ratio.